The file-view tests carry a small helper, `selected`, that does nothing except return the text selected in the view's cursor. It hides, in a separate place, exactly what each assertion checks. One long assertion is also wrapped across two lines for no gain. The wanted outcome is that these checks read directly, with every expectation visible at its point of use. Behaviour and coverage of the file view must stay exactly as they are. This is part of a wider tidying of the test suite toward plainer, self-contained tests.

Today the test file defines `selected(const FileViewWidget&)` in its anonymous namespace. Its whole body is `view.textCursor().selectedText()`. The large-file test calls it twice: once after `selectRange(20000, 5, 3)`, expecting "end", and once after `selectRange(1, 0, 3)`, expecting "B=2". A one-line wrapper used twice saves almost nothing, and a reader has to jump away to confirm it doesn't normalise or trim anything. Calling `textCursor().selectedText()` inline makes plain what is being compared.

I'm not replacing it with something else, such as a matcher or a method on the widget. That would add surface for no benefit. `formatAt` is different: it takes a position, so it does more work, and it can stay. Removing `selected` leaves nothing in this file referring to it. I should still check the project for any other file that expects it, although as a function in an anonymous namespace it can't be reached from another translation unit. While I'm there, the `endsWith("(shortened: 12001 bytes)")` assertion can sit on one line if the project's line-length limit allows it. That is probably fine, given similar long lines elsewhere in the suite.

Nothing else needs to change, and no new test is needed. The existing assertions keep pinning down the same things. The selected text after a range selection is still the exact source characters, even in a view that shortens a huge line. The shortened notice still reports the new byte count. The test should still pass unchanged.